The vector file reader keeps its own copy of every field of the parsed `VectorFileLayout` (format, element type, rows, dimension, data offset, row stride) as separate members. Both `Open` and the move assignment copy them one at a time. Any new field added to the layout therefore has to be mirrored by hand in several places, and a missed copy would quietly leave a reader with a half-filled description of its file. I want the reader to keep the layout it was opened with as a single value. Reading behaviour and error messages should not change.

Today `VectorFileReader::Open` asks the matching format to parse the file and gets back a `VectorFileLayout`. It then unpacks that struct into six members: `_format`, `_element`, `_rows`, `_dim`, `_dataOffset` and `_rowStride`. The move assignment repeats the same six copies. Everything else in the reader uses those loose members. `CheckRange` bounds against `_rows`. `ReadRaw` computes offsets from `_dataOffset` and `_rowStride`, and for `kVecs` it checks each row's dimension prefix against `_dim`. `ReadFloats` and `ReadUInt64` switch on `_element`.

The problem is that the layout is described twice, once in the struct and once in the reader's members, and the two are kept in step by hand. The parser already produces exactly the value the reader needs. Unpacking it adds nothing and leaves more places to forget a field. I also need to check the move constructor, because it may do the same member-by-member copy.

I'll replace the six members with one member of type `VectorFileLayout`. Open assigns the parsed value in one statement, move assignment copies it in one statement, and the read paths use its fields. I considered keeping the loose members and adding a helper that fills them from a layout. That keeps the duplicate state and only moves the copying somewhere else, so I won't do that. I also considered keeping a pointer or reference to the parser's result, but nothing outlives `Open` for it to point to, and the struct is small and trivially copyable.

Holding the struct as a member means the reader's header has to see its full definition. Right now it lives next to `FileProbe`, `PreadFully` and the `VectorFileParser` typedef in what looks like the internal parsing header. I'll move the definition to a header the reader's own header includes, probably the reader header itself, with the defaults and comments unchanged. The parser header must still reach it, because the `VectorFileParser` signature returns it. I need to confirm that every parser source still compiles through whatever it includes. Any inline accessors in the reader header, such as row count or dimension getters, probably read the old members and must switch over too. The include lines in two tool test files are out of sorted order, and I'll tidy them while I'm there.

On edge cases, the moved-from reader keeps its layout but gets `_fd` set to -1. That matches the old field copies, so nothing changes for it. A default-constructed reader relies on the struct's defaults: `kRaw`, `kFloat32`, and zero rows, dim, offset and stride. I need to compare those with whatever initial values the old members had. If they differ, an unopened reader could report a different element type or format. The arithmetic in `ReadRaw` and `ReadUInt64`, including `first + i / dim` in the negative-value message, reads the same fields as before, so the results should match.

Tests should pin the behaviour down across formats: the reported rows and dimension after opening, a `kVecs` file with a wrong per-row prefix producing the same "has dimension ..., expected ..." message, and an out-of-range read producing the "out of range, the file has N" message. They should also check that a move-assigned reader still reads the correct rows, since move assignment is where a partial copy would have shown up.